Desktop notifications are shown with critical urgency, so they never expire and stay on screen until the user dismisses them. The application cannot take one back once it is stale, for example when whatever it announced has been dealt with or replaced. That leaves outdated notifications piling up and clickable. I want showing a notification to hand back something the caller can later use to withdraw it. Withdrawing it should remove it from the desktop, and a click that comes afterwards must not run its action. This must hold even if the withdrawal comes very soon after showing.

Right now `NotificationClient::Show` sends `Notify` with `asyncCall`, because the GUI thread must not wait on the service. Only when the reply arrives does it learn the service's id. At that point it stores `onClick` in `clicks_` under that id, or runs it at once if a click for that id was already heard and parked in `earlyClicks_`. `NotificationClosed` forgets the id in both. Nothing calls `CloseNotification`, and `Show` returns nothing, so a caller has no handle to close with.

The core difficulty is that the caller needs a handle immediately, but the service's id only exists later. Blocking on the reply would give the real id right away, but it would defeat the reason the call is asynchronous. Exposing the pending call would leak D-Bus into the platform-neutral `Notifications` interface. So I hand out my own number from `lastNumber_`, pre-incremented so the first is 1. That leaves 0 free to mean "nothing was shown", which `DBusNotifications::Show` returns when there is no application or no session bus. `Close` there ignores 0 and does nothing before a client exists.

That number can be in one of two states. While the reply is pending it sits in `waiting_`. Closing it then only marks it in `closeWhenNamed_`. When the reply arrives, the handler removes the number from both sets. If the reply is invalid, nothing more happens. If it is valid and a close was requested, the handler sends `CloseNotification` for the id. It also drops any early click for that id so the action never runs, and it stores no `clicks_` or `ids_` entry. Otherwise the existing early-click and `clicks_` logic runs, and when the callback is stored in `clicks_`, `ids_` records number to id. In that second state, `Close` looks up `ids_`, erases the entry and the `clicks_` callback, and sends the close. Dropping the callback means a click racing the close does nothing.

Edge cases follow from this. Closing twice, closing an unknown number, or closing after the user dismissed the notification are all no-ops, because `ids_` no longer holds the number. `NotificationClosed` has to purge `ids_` by value, since the signal carries only the service id. A linear `erase_if` over a handful of live notifications is fine. The close request itself is fire-and-forget, with a static helper doing an `asyncCall`. Nothing depends on its reply, and the service's own `NotificationClosed` signal cleans up whatever remains.

Beyond this file, the `Notifications` interface needs `Show` to return an unsigned and a new pure `Close`. The wrapper that forwards to the platform services has to return the number, and it needs a counterpart for closing. The recording test double has to implement both. The fake notification service used in tests has to understand `CloseNotification`. It should log it and emit `NotificationClosed` with reason 3, as a desktop does, so the cleanup path gets exercised.

Tests should pin down several things. Closing after the reply produces a "closed" line with the service's id. Closing straight after showing, before the reply, still produces exactly one close once the reply lands. A click after closing never runs `onClick`, including a click heard before the reply on a notification closed early. Closing 0, an unknown number, or the same number twice sends nothing more.